When no --soundbank is given, the synthesizer can only read the project's bank beside the program. On systems that ship a General MIDI DLS bank (gm.dls on Windows), a missing project bank should fall back to that system bank. Choosing the default bank should follow one rule on every platform.

Today the Linux installPlatformSampleSources picks the bank itself: it uses bankPath when it is non-empty and defaultSoundBankPath() otherwise. checkJobFiles repeats the same ternary. Two copies of one rule will drift once a system fallback joins it. So both should call the shared soundBankPath(given), which applies the order laid out in the header. A named bank wins. Next comes the project's bank if it is present. Next comes the first system DLS bank that exists. Last comes the project path, and its reader reports that the file is missing.

Linux has no General MIDI bank, so its part is only systemSoundBankPaths() returning an empty vector, with a comment saying why. The Linux test should pin two things. The list is empty. soundBankPath("") equals defaultSoundBankPath() even when no bank file exists, so the old default stays. The actual choosing lives in chooseSoundBankPath, which can be tested with made-up paths.